The action interpreter's main loop is slow on hot scripts. Every stack action pays for out-of-line stack helpers. After every action, whether it can have ended the run or thrown or not, the loop checks the jump, return, abort and throw state. Every GetMember and SetMember on a plain object runs the full member lookup, even when the same record touches the same object and name again and again. Tight loops over plain objects and numbers should run noticeably faster, with no change in behaviour.

Today Dispatch returns nothing, so Run checks EndedByJump, ReturnSeen, aborting and throwing after every action. That includes Pop, Push, StackSwap and StoreRegister, which can do none of those things. The T, Need and Drop helpers are called as ordinary members, and Need always calls Stack.EnsureDepth. I plan to make Dispatch return true for a quiet action and have Run skip the checks when it does. The number fast paths for Add, Increment/Decrement and the comparisons also become quiet, and they read the raw number or int directly instead of going through ToNumber with the environment. DoJump reports for itself, since a jump can end the run. Need becomes a cheap inline depth test that only calls EnsureDepth when the stack is too shallow. That keeps the common case branch-only.

For members, I considered a general lookup cache on GASObject, but a per-record site is simpler and cannot go stale in surprising ways. GetMember and SetMember first try the site, which keeps the own slot of a plain object (its exact type is GASObject) under a string name. The site is valid only while the object's member stamp matches. A site must give up and take the full path for a name starting with "__", for values that are properties or need class-name resolution, for read-only or unset slots, for watchpoints, and under verbose logging.

Tests should pin down a repeated read and write on the same object, a member added or deleted between hits, two records that share a site entry, a subclass object never served by the site, read-only and watched members, and a throw right after a fast action still being caught.